The luminance formula, the black-and-white cut at 124, the straight-alpha-over-white blend and the 1-bit/BGR row unpacking are each written out by hand in several places: the image reader, the JPEG, TIFF and PDF writers, the white counter and the page bitmap. Copies can drift apart, so one pixel could come out black in one path and white in another. Each rule should have one shared definition so every path agrees.

In the image reader, Convert blends each ARGB pixel over white with a local OverWhite. It then computes Luminance as (r*21 + g*71 + b*8)/100 and compares it with kBlackWhiteThreshold (124) from the reader's header. The white counter skips the division and compares the weighted sum with 12400. The JPEG writer has the same alpha blend inline. The JPEG writer, the TIFF row formatter and TPageBitmap::ToRGB24 each spread 1-bit rows, and the JPEG, TIFF and PDF writers each swap BGR to RGB. I am moving these rules into common luminance and pixel-row helpers under writers/common. The reader then calls IsWhiteLuminance, Luminance and OverWhite from there, and the constant leaves the reader's header.

The black-and-white test has to give the same answer as the undivided comparison the counter uses. Dividing truncates, but for non-negative integers floor(s/100) >= 124 holds exactly when s >= 12400, so either form is correct. OverWhite must keep the +127 rounding. The grey path still writes Luminance, so that must keep returning the divided value. Tests should fix the boundary: a pixel whose weighted sum is exactly 12400 is white and one at 12399 is black, alpha 0 gives 255, and 1-bit rows with widths that are not a multiple of 8 unpack correctly.